After a scene check finishes, the application's memory use stays at the peak the check reached, even though the check's working data has been freed. On Linux this looks like a leak. Once a check is over, the process should return that memory to the system.

Right now SceneChecker::end handles two cases. If the run is the current one, it emits the finished or failed signal and returns early. Otherwise it removes the run from leaving_ with std::erase. A check allocates several times the memory it keeps, and it frees that memory on the worker's thread. glibc keeps those freed blocks in that thread's arena for later allocations, and none come. So the resident size stays high long after the run ends. I don't think anything is leaking; the allocator is simply holding on to the memory.

I plan to call malloc_trim(0) at the end of end(). That means turning the early return into an else branch, so both the current-run path and the leaving-run path reach the trim. The call goes behind __GLIBC__, and malloc.h is included only there, so other platforms still build and the function does nothing on them. I'd rather do this than swap allocators or cap arenas through environment tuning, because it is local and runs once per check. malloc_trim can cost some time, but at once per check that should be acceptable. Automated tests can't easily assert resident size. At minimum, a test should confirm that end() still emits the same signals and still clears leaving_ on both paths.